Showing a large walk on the walk map leaves the program holding far more memory than the map needs, and that memory stays taken for as long as the program runs. The drawn link lines take roughly twice their real size. Every photo's link texts are copied and kept only to spot later edits. Memory freed while laying out the walk is never given back to the system. I want the map to keep only what it needs, so that big tables stay usable over long sessions. Drawing, and the map's reaction to link edits, must not change.

Today the line item's setLines hands the built path straight to setPath, and the default QGraphicsPathItem painting draws that stored path. To tell later what an edit changed, drawWalk copies every photo's LinkOn, LinkPage and LinkPhoto texts for each direction into m_linkTexts, an array of 3 * DirectionCount QStrings per photo. updateWalk compares the table against those copies in place and refreshes the copy for any photo that differs. showWalk calls drawWalk whenever updateWalk declines, and then it is done.

I see three costs. First, a path grows as it is built and keeps that spare room afterwards, up to half again its size. Second, the paint engine keeps a converted copy of every path it draws attached to the path's shared data. Because the item's own path is what gets drawn, that copy lives as long as the map and holds about as much again as the lines. Third, the link texts come to around 650 bytes a photo. On top of all that, laying out a large walk and throwing away the previous map leave tens of megabytes free in small pieces, and the C library keeps those from the system.

For the slack, I copy the path into a fresh QPainterPath that reserves exactly elementCount() and then addPath it, so the stored path has no spare room. There is no public way to drop the engine's converted copy, so I override paint instead. It copies path(), forces the copy to detach by setting element 0 to its own position, and draws that with the item's pen and brush. The converted copy then belongs to a temporary and goes away when paint returns. For the link texts I keep one size_t per photo, built by chaining qHashMulti over each direction's three texts. An edit then goes unnoticed only with a chance of one in 2^64, which I accept. A signal from the editor marking photos dirty would need changes elsewhere, and storing nothing at all cannot work because updateWalk needs the earlier state to compare against. Finally I call malloc_trim(0) after a full drawWalk. I do not call it after an incremental update, where little has been freed.

On edge cases: paint returns early for an empty path, so elementAt(0) is only read when an element exists. The bounds are still computed from the path passed in, with the pen-width margin, so boundingRect stays as it was. My paint override draws no selection outline. These lines are probably never selectable, but that still needs a look. Also, malloc.h and malloc_trim belong to glibc, so builds on other platforms need checking.

Beyond the file itself, the header's linkText declaration becomes linkHash and m_linkTexts becomes a vector of size_t, and its comment should now speak of hashes. drawWalk sizes that vector to the table count before filling it, instead of reserving and pushing. updateWalk stores the new hash whenever it records a photo as changed.

Tests should pin down behaviour. Editing one photo's link page, photo or flag must still put that photo in the changed set and move it where its new link places it. Reapplying the same table must change nothing. The lines must still appear in a grab of the map with the pen's colour. An empty set of lines must draw nothing and leave the bounds empty. Measuring memory directly would be fragile, so I would rather check that drawing works and that updates behave as before.